The task-file reader and the solver-input reader each read the per-category resource interval counts with their own copy of the same loop, bounds and error wording. The two formats should share one reading so that they cannot drift apart in limits or messages.

Right now read_resource_intervals in the task reader and read_resources in the solver-input reader each build a vector of interval counts. Each loops over resourceCategoryCount and calls read_count with the name "category k intervalCount" and the bounds kMinIntervalsPerCategory and kMaxIntervalsPerCategory. Both formats store these counts one after another, before the intervals. I put a single helper, read_interval_counts(reader, categories), beside read_count and check_count in the shared header, which now needs to include vector. Both readers call it and keep their own interval loops, because the interval records differ. A simpler check_count-style change would not remove the duplicated loop.

The helper uses std::to_string instead of the local num helper. I should make sure the message text stays the same, so "category 1 intervalCount" is still numbered from 1. A test should feed a count outside the bounds to each reader and check that it fails with that wording. It should also show that zero categories reads nothing.